Rows in record lists are built only from elements the UI toolkit already knows. A row layout that contains custom or rich content cannot be built today, because unknown elements have no way to be created. List owners need to be able to supply whatever builds those elements, so that rows can carry richer content.

Today BuildRow passes nullptr as the callback to CDialogBuilder::Create on both paths. One path reuses the markup the builder has already loaded, and the other loads from `layout`. Because of that, any tag the toolkit does not recognise has nothing to create it. I'll add an optional IDialogBuilderCallback* parameter that defaults to nullptr and forward it on both Create paths. Existing callers keep their behaviour, and I only need to forward-declare the interface in the header. The failure handling stays as it is: an invalid markup or a null row gets logged and deleted.

RecordListUI needs a setter and a member, default nullptr, that AddRecordRow passes through. The list does not own the callback, so whoever sets it has to keep it alive. One thing needs a look: the builder caches its markup after the first row. If the callback changes later, I should check that later rows still pick up the new one. Tests should cover three cases: a custom element in a row layout gets built through the callback, a null callback behaves exactly as before, and a failed build still returns nullptr and adds no row.